The title strip tracker reaches the X desktop through free functions that share hidden process-wide state: a connection override swapped in by a scoped helper, and a single pending pointer query that whichever caller comes next consumes. That makes the tracker hard to run against a different X connection, and a pointer question asked by one part of the clock can end up answered somewhere else. The tracker should work against a desktop object it is given, so the connection and pending-query state belong to that object. Its behaviour over the title bar must stay the same.

Today TitleStripTracker asks X about windows through namespace-level calls: X11Desktop::windowKind in suitable and place, windowFrame in targetFacts, activeWindow in foregroundChanged, composeNow and track, windowTitle in foregroundChanged and composeNow, pointer in composeNow, topLevelAbove in track, and stackAbove in fixZOrder. Behind those calls sit file-static variables: connectionOverride, which UseConnection swaps in and out, and a static asked struct holding a display and an xcb_query_pointer cookie that askPointer fills and pointer() drains. Any code anywhere can change what the tracker sees.

The X11Desktop layer is turning into a Desktop class. That class keeps the connection to ask on and the pending pointer question (the display it was asked on and the request sequence) as members. It falls back to Qt's own display when no connection was given. So the tracker needs an instance to call. I am giving it one through the constructor as a reference, X11Desktop::Desktop &desktop, stored in a new m_desktop member placed between m_settings and m_clock. The initializer list then follows declaration order. The header only needs a forward declaration of X11Desktop::Desktop next to the existing QWidget and TWndTitleDlg ones.

I am choosing a reference over a pointer or an owned instance on purpose. The tracker is already non-copyable, and it always needs a desktop, so null makes no sense. Owning its own Desktop would be wrong for the pointer query: the question is asked ahead on one object, and only that object's pointer() picks up the reply. If the tracker held a separate instance, its pointer() would find nothing pending and make a fresh round trip, while the asked reply would sit until dropped. So whoever creates the tracker has to pass the same Desktop the clock uses to ask ahead. That caller also has to construct the Desktop before the tracker and keep it alive longer. I still need to check where TitleStripTracker is built to confirm that order.

Constness needs a look. suitable, targetFacts and foregroundChanged are const members. Desktop::pointer() is non-const because it consumes the pending query, and other calls may be too. Calling through a reference member from a const method is fine, since the constness of the tracker does not pass through to the referenced object. pointer() is only called from composeNow, which is non-const anyway. Otherwise every call keeps its meaning: the same frame, kind, title and stacking questions, now answered on whichever display the Desktop holds.

Other code has to follow. Every construction site of TitleStripTracker gains the desktop argument. The X11 integration tests stop calling free functions and ask a temporary X11Desktop::Desktop() for activeWindow, windowFrame and topLevelAbove. A default-constructed Desktop has no connection of its own, so it uses Qt's display, which matches what the tracker sees when it is given a default desktop. Anything that still used UseConnection to redirect queries needs to build a Desktop on that connection instead. I'll search for remaining uses.

For tests, the X11 case should still show the important behaviour. The strip lies directly above the target in stacking order and stays there. It sits at the title bar's left and top and stays clear of the three caption buttons. It follows the window after xdotool moves it, and a drag on it still moves the window beneath. Because the tracker now takes its desktop by injection, a useful extra test would give it a Desktop on a separate connection. That test should confirm the tracker answers through that connection and not Qt's global one.